F5 at the sale screen shows the last payment even when its save failed. A sale whose header total disagrees with its lines still gets saved after the error message. Promotions also overwrite a typed discount. F5 should show only saved operations, and mismatched sales should never be saved.

Today F5 builds its figures from EntregaVuelto->UltimoPago, which holds the change dialog's last OK whether or not the sale was then written. I'll give TOprVenta its own record of the last saved operation. It is filled only once the save succeeds and cleared in FormShow, and F5 simply displays it. The total check in ComboPagoEnter compares subtotal minus DescuentoOperacion with the total, but only after the afecto and exento are recalculated, and it carries on regardless. I'll move the check ahead of payment and return to the grid on a mismatch. It should also agree with what LineasVenta::Sumar gives for the lines, not only with the header's own fields.

The mismatch mostly comes from PromocionEnVenta, which writes DescuentoPromocion alone into the discount box and drops any typed discount. Deriving the box as subtotal less totalConPromocion keeps both. Tests should pin down that a failed save leaves F5 on the earlier paid sale, and that a typed discount combined with promotions, in either order, saves cleanly.